When a second start hands its arguments to the running instance, the receiver takes whatever bytes arrive with the right data word and passes them straight to the activation listeners. An empty message reaches the app as an empty argument list. Oversized or non-UTF-8 messages are passed on as if valid. Refusals leave no trace in the log. The running instance should accept only hand-overs a real start could send: non-empty, no longer than the longest command line, and well-formed UTF-8. Every rejected message, including one with the wrong data word, should produce a warning log line.

Right now `onCopyData` returns false when there are no listeners or when `dwData` differs from `dataWord`. Otherwise it builds a string view over `lpData` and `cbData`, splits it on NUL and calls every listener. That means an empty message becomes a call with no arguments, and the existing test asserts exactly that. Bytes in any encoding go through unchecked. A null `lpData` paired with a nonzero `cbData` would be read as if it held data. A rejected data word is dropped silently, so nobody can tell from the log why a hand-over did nothing.

I keep the silent return when there are no listeners. Before any listener exists, there is nothing to diagnose. A wrong data word now logs a warning with the value in hex. I treat a null `lpData` as zero bytes, so it falls into the empty case. A real start always sends at least its program path, so empty is refused. For the upper bound I add `maxHandOverBytes` to the header as 3 × 32767: the longest command line is 32767 UTF-16 units, and no unit expands to more than three UTF-8 bytes (a surrogate pair is two units and becomes four bytes). For encoding I write a small `isUtf8` in an anonymous namespace. I could lean on a Windows conversion call instead, but the exact rules matter here, and a local check is easy to test on its own. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. NUL is ordinary ASCII to it, so the NUL separators still pass and splitting is unchanged.

The receiver test has to drop the empty-message expectation. A new test should send each malformed case and check both the zero return and the exact warning text. The cases are empty, one byte over the limit, a trailing 0xFF, an overlong slash, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a wrong data word. The test should also confirm that a message of exactly the limit passes, as does one holding the boundary characters of every sequence length.